Under a right-to-left language such as Arabic, the series view does not behave like a mirrored pane. The shot list and the series grid are laid out and scrolled as if the pane ran left to right. The horizontal scroll bar's thumb starts at the left. Dragging it moves the content the wrong way. The list does not follow when the user switches language while it is running. The shortcut text in the view's context menus is also shown raw instead of in the platform's usual form.

The wanted outcome:
- In a right-to-left pane, the list starts at its right end, with the number column at the right edge.
- Scrolling left reveals the later columns.
- A layout-direction change takes effect at once.
- Menu shortcuts read naturally.

Today CSeriesView forwards the horizontal scroll bar's value straight to m_logic.OnScrollTo(false, value). In setScrollBars it writes the logic's horizontalPosition back with setValue, unchanged. The view never tells the logic which way the pane runs. So the logic always lays out blocks and columns left to right. Qt's QScrollBar counts from its left end no matter the widget's direction. Under Arabic, the thumb therefore sits at the left while the content should begin at the right.

The logic stays the owner of a position counted from the start of the list. I will tell it the direction through SetRightToLeft and let it mirror its own layout. The view only translates between the bar's left-based value and the logic's start-based position. A small helper, fromLeftOrRight, returns maximum minus position when isRightToLeft() is true, and the position itself otherwise. The mapping is its own inverse, so the same helper serves both directions: the valueChanged handler and setScrollBars. I considered calling setInvertedAppearance on the bar instead. Mapping the value keeps the logic's contract plain, though, and matches how the bar is drawn under a mirrored style.

The order in setScrollBars matters. The inversion uses horizontalScrollBar()->maximum(), so the range must be set before the value. That is why the apply lambda stops setting the value itself. The vertical bar keeps its plain setValue, and the horizontal one gets its value through fromLeftOrRight after its range is applied. m_settingBars still guards against the setValue echoing back into OnScrollTo. Direction can change at runtime when the user picks another language from the menu. So I set it once at the end of the constructor, and again in changeEvent on QEvent::LayoutDirectionChange, after passing the event on to QAbstractScrollArea. The logic probably needs to relayout and report new bars when its direction flips; that still needs a look on its side.

Separately, commandText appends command->key verbatim after a tab. Parsing it into a QKeySequence and printing it with NativeText gives the platform's form of the shortcut, and under a right-to-left locale it probably renders better too. The logic-side changes to mirror cells, text alignment and hit testing live elsewhere. The column table's rightToLeft flag appears to be process-wide, so tests must reset it.

Tests should pin down several things for a right-to-left pane:
- With SetRightToLeft(true), the number column's client rect ends at the pane's right edge.
- Columns that do not fit lie beyond the left edge.
- RowAt hits near the right edge.
- Painted numbers and titles hug the right.
- Scrolling to the bar's far end brings the last column to x equal to 0.

At program level, switching to Arabic should leave the bar's thumb at its right end with the number column visible, and dragging left should show the last column.